Running the GPU presenter at an internal resolution above 1 is supposed to give a sharper picture: triangle edges and colour ramps should be drawn at sub-pixel detail. Today that cannot be checked end to end in a real window. Add a windowed test that runs the same scene at internal resolution 1 and 4, scanned out 1:1 with nearest filtering, and confirms two things: the 4x picture genuinely refines edges inside each 4 x 4 block, and it still agrees with the native picture at each block's top-left pixel.

The WindowRun tests already drive the gpushow program through run_x11. They pass flags such as --renderer gpu, --preset, --filter, --window-size, --frames and --screenshot, then load the BMP and compare pixels. None of them checks what --internal-res does to the picture. The rest of the work points toward a renderer that evaluates the console's exact edge rule and the colour planes at every sub-pixel's own point. That means a scaled image should vary inside a native pixel's block along edges and ramps while its top-left sub-pixel still matches the native picture. The offscreen display test is moving to exactly that top-left corner comparison.

I'll capture two screenshots at 1280x960, one with --internal-res 1 and one with 4. Nearest filtering with a 1280x960 window over the 320x240 display makes the 4x image scan out 1:1, and each native pixel of the 1x run becomes a uniform 4 x 4 block. Each run should print "presenting with GPU (plume/Vulkan)" and produce a screenshot of exactly 1280x960. Without that, the block arithmetic means nothing.

For each of the 320 x 240 blocks, three things get pinned down. First, the 1x shot is uniform within the block. This guards against the scan-out not really being 1:1. Second, the 4x block's top-left pixel equals the 1x block's colour. Third, it is counted whether the 4x block varies at all. These per-pixel checks use ASSERT so a failure stops with a block coordinate and does not flood the output. For refinement I'll only require at least 100 non-uniform blocks. The point is that refinement happens, not how much, and the exact count depends on scene content. A stricter per-block equality with the software picture would fail by design along edges, so the corner comparison is the right contract.